We want the equivalence datasets to run against a PostgreSQL server as well as a folder of SQLite files. Today the SQLite connection class holds all of the Qt SQL plumbing: connection naming and cleanup, statement preparation and binding, result-set building, and the row read/update/delete statements. A second engine would have to copy all of it. Make that common work shareable so a PostgreSQL logon can reuse it. SQLite behaviour must stay exactly as it is: the same messages, the same locking, and the same errors for a locked database.

Right now SqliteConnection derives directly from DatabaseConnection and does everything itself. Its constructor registers a QSQLITE database under a name from an atomic counter, and its destructor closes and removes it. query() runs a forward-only QSqlQuery, builds the columns from the record with columnTypeOf, collects the rows, and throws DatabaseError if lastError is set after iteration. run() prepares, binds and executes. On failure it throws RowLockedError when isBusy sees "database is locked", and DatabaseError with databaseMessage otherwise. readRow, updateRow and deleteRow build ROWID statements, with table and column names passed through checkedName. insertRow returns lastInsertId.

Almost none of this is specific to SQLite. Only a few things are: the busy-error mapping, the mapping from QMetaType to ColumnType, the fact that row locking means nothing because BEGIN IMMEDIATE already holds the write lock, the use of ROWID and lastInsertId on insert, and the attach and busy-timeout handling. A PostgreSQL connection would need the same naming, binding, result building and name checking, but with its own error translation and a real per-row lock. So I'm moving the generic part into a shared Qt SQL base class. The base is built with a driver name and exposes database(), run(), executeQuietly() and insertStatement(). Virtual hooks cover what differs: fail() is [[noreturn]] and turns a QSqlError into our exception, columnType() maps a field, and lockClause() is appended to the row read. I considered a parameterised helper object or copying the code into the PostgreSQL class. Copying would let the two engines drift in how they check identifiers and report errors. A helper would still need the same three points of variation, so virtual hooks on a base are simpler.

SQLite keeps its own fail(), with the same busy check as before, and its own columnType(), with the same switch. Its lockClause() returns an empty string, because the write lock taken by beginWrite covers every row. insertRow stays an override. It runs the base's insertStatement and returns lastInsertId, which for SQLite is the ROWID. PostgreSQL will probably need something like RETURNING instead, so the insert result is left to each engine. rollbackWrite is noexcept, so it must go through executeQuietly, which needs to swallow failures the way the bare QSqlQuery exec calls do today. I need to check that the base implementation really never throws.

One detail I need to check in the base is the error after iteration in query(). Today that path throws DatabaseError directly, not through the busy mapping. I need to decide whether routing it through fail() is acceptable. For SQLite it could turn a busy error during stepping into RowLockedError, which arguably is more correct. The connection-name counter and removeDatabase now live in the base. Its destructor has to release the QSqlDatabase handle before removing it, in the same order as the current destructor, or Qt warns that the connection is still in use. With the base owning that, open() shrinks to configuring connection->database().

The header drops its QSqlDatabase and QSqlQuery includes and the private run, execute, connectionName_ and database_ members. The constructor loses its name argument. The isPlainIdentifier check on the schema name in open() stays where it is.

For tests, the existing dataset write suite should pass unchanged on SQLite: the unique-constraint message, the delete and edit conflicts that produce RowLockedError, and inserts returning the new ROWID. The fixture now has to choose expected messages and locking per engine. A conflict held by a separate session should still produce "Record is locked by another user", and a PostgreSQL suite can then check that another session's row locks block only those rows.